Copy-assigning one renderer cache to another can deadlock when two threads assign in opposite directions at the same time (one does a = b while another does b = a). Assignment should copy the palette lookup table without that risk, so that concurrent cross-assignment between consoles always completes.

Right now RendererCache::operator= takes a shared_lock on other.lut_lock and then, while still holding it, a unique_lock on its own lut_lock before copying palette_lut. With two objects, `a = b` locks b then a, while `b = a` locks a then b. That inverted order is a classic lock-order deadlock once both threads hold their first lock. The self-assignment check only covers `this == &other`, so it does not help here.

I could use std::scoped_lock to acquire both at once, but that needs both locks in exclusive mode, or careful mixing of shared and unique. The simpler fix is to never hold both locks. I copy other.palette_lut into a local std::array<uint32_t, 1024> under the shared lock, release it, then take the unique lock on our own lut_lock and assign. The copy becomes two separate critical sections rather than one atomic step. That is fine, because the destination only needs a consistent snapshot of the source. The background_lock section afterward stays as it is, but it probably deserves a look to confirm it never nests with another object's lock. A test should run `a = b` and `b = a` in loops on two threads and check that both finish.